Our command-line tools don't agree on what their exit codes mean. zitool keeps its own enum, zelvo-ctl returns bare numbers, and the agent uses yet another set of numbers, so 2 means "usage error" in one tool and "no emulator reachable" in another. Scripts that run several of these tools can't rely on the codes. I want one shared set of exit-code meanings that every tool uses and documents.

Today ZiTool declares a public unscoped enum with Success, Failure and UsageError, and its header comment spells out 0, 1 and 2. Yet run, encode, decode, info, fail and usageError all return plain int, so the enum is only a set of named constants. parse hands back std::optional<int>. zelvo-ctl's main passes literal 0, 1 and 2. AgentSession::finish takes an int and is also called with 2 and 3. The root problem is that no common type exists, and each tool chose its numbers on its own.

I'll move the meanings into a shared ExitCode header as a scoped enum that all the tools include. That header also gets a toInt helper, so the main functions still return int. I'm not just widening ZiTool's enum, because it sits inside one class and the other tools would have to depend on zitool to use it. In this header the inner enum goes away. Every signature, including parse's optional, changes to ExitCode, and the comment stops listing numbers. ZiTool's .cpp has to qualify ExitCode::Success. A test should fix the integer value of each enumerator so that scripts keep getting the same numbers.